The couple accessor on FamilyPlan takes the section as a bare int, and only 2, 4 and 5 mean anything. Callers and tests pass literal numbers. A wrong section, or a slot outside 1 to the field count, is caught only by asserts. In a release build, a bad section falls through to the ST5 fields, and a bad slot indexes past the table. I want the section to be a named value that can't be confused with a plain number. I want any request for a section or slot the record doesn't have to fail loudly in every build, so no unrelated field is ever read or written in its place.

Today FamilyPlan::couple(int section, int slot) asserts the slot range and then calls coupleFields(section). That helper switches on 2 and 4, and its default branch asserts that the section is 5 before returning kSt5Fields. With asserts off, any other number quietly maps to ST5, and a slot of 0 or 20 indexes outside a 19-element array. The accessor is also used as a writable reference, so such a mistake can corrupt a field silently rather than just read the wrong one.

The root cause is that an int doesn't say what it holds. Several callers write the literal set { 2, 4, 5 } in loops, and nothing ties those numbers to the three couple blocks. I am introducing a scoped enum, CoupleSection, with ST2, ST4 and ST5. Alongside it come a COUPLE_SECTIONS sequence for iteration and sectionNumber() to turn a section back into its number for messages. An enum class stops a plain int from being passed by accident, but CoupleSection { 3 } can still be built explicitly. So the check can't rely on the type alone.

I am replacing coupleFields with coupleField(section, slot). It throws std::out_of_range when the slot is outside 1 to COUPLE_FIELD_COUNT. Otherwise it switches over the three enumerators with no default and indexes the right table. After the switch it throws out_of_range naming the section number. Leaving out the default keeps compiler warnings about unhandled enumerators useful if a section is ever added. I prefer throwing to keeping asserts because the requirement is that nothing is read or written in a bad request's place in release builds too. A clamp or fallback would only hide the error again. Both the const and non-const couple overloads go through this one function.

The enum has to live where the header and tests can reach it. The family-plan tests now include FamilyDefaults.h, so it probably sits there or is reached through it; I still need to confirm where. Every caller has to change: operator== in the plan source, the FamilyPlan tests, the wizard test's defaultRecord and its comparison loop, and this plan-file test file. Here, setCouple takes a CoupleSection. The fixtures threeChildren, noChildren and tenChildren use the named sections, and expectSamePlan loops over COUPLE_SECTIONS, printing sectionNumber in its failure text. The line-break test and the short-file test read sections through the enum as well. The short-file test still expects ST4 and ST5 to be zero.

Other code outside these files may call couple with ints, such as the reader, the writer or the wizard pages. Those calls will stop compiling, which is the point, but each one needs a look to pick the right enumerator rather than a cast.

Tests should pin down several things. An out-of-range section like CoupleSection { 3 } or { 1 } throws on both the mutable and const overloads, and slots 0 and 20 throw too. The named sections still reach the same fields as before, for example ST2 with COUPLE_MAN_RETIRE matching ST2_HUSBAND_RETIRE. Round-tripping plan files must give identical results with the enum in place.